The CONN4 test, which checks that a type without special data is defined without a warning, sits among the schematic fetch tests but is registered under the general FetchRun fixture. It should run under the schematic fixture its neighbours use, so the schematic setup applies to it.

The test ATypeWithoutSpecialDataIsDefinedWithoutAWarning comes right after SchematicFetchRun.MacrosAreMadeInspectedFilledAndTheRootDefinedThenSaved. It uses the same run, fetch_demo and define_typed helpers as that test, with kBackupNo and kExit. It checks that a CONN4 placed through COMPONENT Define exits with code 0 and writes no cae.err. But it is declared with TEST_F(FetchRun, ...), so it gets whatever FetchRun sets up and not the schematic setup. My guess is that fetch_demo and define_typed rely on state that only SchematicFetchRun prepares, or that the test was simply given the wrong fixture name when it was written.

The fix is to change the fixture to SchematicFetchRun. The body stays as it is. I still need to check that SchematicFetchRun offers run, exists and file the same way FetchRun does. The test's own assertions, exit code 0 and no cae.err, already pin down the behaviour it is meant to cover.